The XML document dispatch still reaches the soft device and pairing session through program-wide accessors, and it has a convenience entry point that keeps one hidden static set of line throttles for the whole program. Because of that, a dispatch cannot be pointed at a particular device or session, and tests share throttle state with each other. Every dispatch should act only on the device and session it is handed, and throttles should belong to the caller.

Today `dispatch_xml_document` wraps `dispatch_link_document` with a function-local static `DispatchLineGates`. The element handlers take only the document and the text after the tag. They reach global state on their own: `on_call_key` calls `queue_hid_request`, and `on_web_server_config` calls `pairing_session()`. As a result, the tests in this file drive the program-wide throttles and singletons directly. The flood test, which counts bounded log lines, probably depends on gate state that earlier tests have left behind.

I am removing `dispatch_xml_document` and passing a `const LinkContext&` through `dispatch_link_document` into every handler. `on_call_key` queues through `ctx.device.hid_requests`, and `on_web_server_config` takes `ctx.pairing`. Handlers that need nothing, such as `on_qos_dscp`, take the context and ignore it. I considered keeping the static-gates wrapper and having it build a context, but the hidden shared gates are part of what I want gone. The caller should own both the context and the gates.

In the tests, the fixture needs a member that builds a context from its soft device and pairing session, owns a fresh `DispatchLineGates`, and forwards to `dispatch_link_document`. Each test then replaces `dispatch_xml_document(...)` with `dispatch(...)`. `DocumentSplitter::feed` used to take the free function directly, so it now takes a lambda that captures `this`. The existing assertions should still hold unchanged: an unknown element is logged without leaking a key, the flood stays bounded, a key split across two reads is taken, and HID requests land in the fixture's device queue. Other call sites of the removed function still need a look.